The quaternion Hamilton-product test checks i·j, j·i and k·k by hand, repeating the same reset, multiply and check three times. Adding another product case means copying the block again. The test should read as a compact table of (a, b, expected product) cases that is easy to extend. The aliasing check and what it verifies stay as they are.

Right now HamiltonProductOfUnitVectors builds i, j and k as Quaternion values. It reuses one mutable q: assign it, call QuaternionMultiply(q, other), then call ExpectQuat with the literal expected components and a comment such as "i j = k". After that it resets q to i and multiplies q by itself, which covers the case where b aliases a. The three ordinary cases are the same shape, so I'll turn them into a const array of small anonymous structs holding a, b and product. A loop copies a into a fresh q, multiplies by b, and passes product's x, y, z, w to ExpectQuat. This matches the table style used in the other test cleanups.

The aliasing case can't go in the table, because in the table a and b are separate copies. I keep it as a standalone step after the loop, still declaring q = i there. Making i, j and k const is fine because they are only read. The expected values stay exactly the same: k, -k and -1.